Runs of one-byte chunks in a chunked request body are decoded by one of three loops: a portable word loop, an SSSE3 16-byte loop and an AVX2 two-group loop. The choice is made from CPU features when the program starts and can be switched at run time. The same input therefore goes down different code on different machines, and every test of these runs has to be repeated once per loop to be trusted. I want a single decoding path that behaves the same on every machine, with the same results, status codes and limit handling as today.

Today `OneByteGroups` is a trampoline. It loads a function pointer from the atomic `one_byte_groups`, which `OneByteGroupsOf` fills. That function returns `PortableOneByteGroups` for `ChunkLoops::kPortable`. Otherwise it calls `__builtin_cpu_init` and picks `WideOneByteGroups` when AVX2 is present and `kFastest` was asked for, then `VectorOneByteGroups` when SSSE3 is present, and the portable loop as the fallback. `UseChunkLoops` rewrites the pointer, and the tests use it through `WithEachLoop` to run each one-byte-run test three times. All three loops do the same job. They check a group of eight "CRLF 1 CRLF <byte>" chunks (48 bytes) against the expected line bytes with the data bytes masked out, copy the eight data bytes, and stop where a group fails or passes `limit`.

The cost is the trouble. There are about 150 lines of intrinsics, `[[gnu::target]]` attributes, shuffle tables built on first use or at compile time, and a per-call indirect load. There are also two extra sets of bounds logic to keep right. `WideOneByteGroups` guards with `limit - p >= kOneByteGroupBytes` so the pair's second group starts at or before `limit`, then hands off to the 16-byte loop. That loop and the portable one use `p <= limit`. Which of these runs depends on the host, so a bug in one shows up only on some machines. Coverage of all three also depends on a test-only switch in the parser's public surface. The portable loop already does one load, one xor and one mask per eight bytes, and no group depends on the one before it. I would rather have one linear loop that is identical everywhere than keep tuning vector variants.

So I keep only the word loop and rename it `OneByteGroups`, which is the name callers already use, so nothing else in the file changes. Its condition stays `p <= limit && IsOneByteGroup(...)`, and it advances by `kOneByteGroupBytes` with `CopyOneByteGroup` as before. The alternative would be to keep the vector loops and drop only the runtime switch. That still leaves machine-dependent code that the tests on any one host cannot fully reach, so I reject it. I update the comment above the loop to say it works in words and is the same on every machine. The header comment near `kOneByteGroup` loses its mention of 16- and 32-byte vectors. The `static_assert` only needs the group to be a whole number of eight-byte words, so `% 8` replaces `% 16`. The `<atomic>` and `<immintrin.h>` includes go, as do the `__x86_64__` blocks.

The edge cases to preserve are those the portable loop already handles. A run broken partway through a group falls back to the chunk-by-chunk path. So does a group that would run past `limit`, where the limit check must still produce 413. Data bytes that look like '\r', '\n' or '1' must be copied, not taken as framing, because the mask leaves them out. None of that changes, since it is the code that ran on non-x86 hosts and under `kPortable`.

`UseChunkLoops` is deleted from this file, so its declaration and the `ChunkLoops` enum, with values `kFastest`, `kNarrowVectors` and `kPortable`, probably live in the parser's header and need to go too. Any other callers, such as benchmarks or startup code, still need a look. The build may also carry flags or notes about SSSE3/AVX2 that no longer apply.

In the tests, `WithEachLoop` goes away and its bodies run once, inline. `OneByteRunsBreakAndReachTheLimitAtEveryPlace` still checks a break and the limit at every place in a group, with feed sizes 0, 1, 7, 48 and 4096. `OneByteChunksHoldTheirShapeAtEveryByte` still changes each byte across 32 chunks to '2', '\r', '\n' or 'Q', and that pins the mask and the fallback.